Some functions in the grid-export code are named in PascalCase: `SystemDesktop`, `DefaultWorkbookFolder` and the progress form's `Present`. Most of their neighbours are lowerCamelCase. The names should follow the lowerCamelCase convention so the code reads consistently and new callers don't have to guess which spelling a function uses.

Right now `TDBGridExport::SystemDesktop()` builds the default `Desktop` from `askTextFileName`, `openWithDesktop`, `DefaultWorkbookFolder()` and `tellInBox`. `presentForm` creates a `TExportProgressForm` and calls `Present()` on it. Other members follow lowerCamelCase: `presentForm`, `monotonicClock`, `workbookFolder`, `setFolder`. These three capitalised names break that pattern. This is a pure rename. I only change the spelling and leave behaviour alone. I don't add forwarding aliases under the old names, because that would keep two spellings alive. The progress form's interval constant probably deserves a `k` prefix in the same pass. `RecordsCounted` and `RecordWritten` still need a look.

Each declaration and every caller has to change together. That means the header's static declaration and the `m_desktop` default initialiser, the workbook writer's declaration and definition, the folder setting's fallback and its comment, the progress form, and the tests that compare against the default folder or call `Present`. The compiler will catch any call site I miss. The existing tests for the remembered workbook folder and for paced progress painting should still pass once they use the new names.